The archive fault tests repeat themselves. A failed directory creation has its own test, with its own fault scope and a field-by-field failure check, although the test just above already arms faults for every store and update call. The failing-component test runs twice, once over a user's file at <target>.tmp and once over a link. The case where a non-library exception escapes is checked afterwards, with fewer checks. I want these folded into fewer, tighter cases. The previous file, the planted link and its target must still be proven untouched on every kind of failure.

Two tests here do more work than they need to. `AFailedDirectoryCreationLeavesNothingBehind` opens its own `qel_test::FaultScope` and arms `FileCall::kCreateDirectory` once. It stores into `sub/t.qel` and checks the failure's `thrown`, `type` and `message` one at a time, then checks that `sub` does not exist. The test `EveryFailedCallOfACrashSafeStoreOrUpdateLeavesThePreviousF…` already walks failed calls of a store and checks for stray files afterwards. That makes it the natural home for the directory case. It probably has a fault scope active already, which I need to confirm before I rely on it. If so, I can arm the fault at the end of it, expect `IOException: ` followed by the `sub` path through `qel_test::thrownBy`, and assert that `sub` was not left behind. `thrownBy` folds type and message into one string, so the single comparison still pins both.

The failing-component test loops over two kinds of planted file at `t.qel.tmp`: a plain file holding "mine", and a symlink to `victim`. Each time it stores `_newTree` successfully and then fails a store with a `FailingComponent(false)`. It checks the "failed with code 2" message, that the previous contents survive, and that the planted item and the victim are unchanged. After the loop it runs the `bad_alloc` case once. That case only checks that `bad_alloc` is thrown, that the file still describes `_newTree` and that there are no strays. It never looks at the link or at `victim`.

I would rather make the exception kind the loop variable. The link is the harder case for the store to get right: writing through it would clobber `victim`. So I plant only the link, once, before the loop. I do one successful store of `_newTree` first, and confirm that `t.qel` is a regular file and not the link. Then each iteration builds a failing tree. The non-throwing one is sized 10. The throwing one is sized 100, so the throw probably comes later in the write, as before.

One branch expects the library's `IOException` with the code-2 message. The other expects `std::bad_alloc` to pass through unchanged. Both branches then share the same checks: the file still describes `_newTree`, `t.qel.tmp` is still a symlink, `victim` still reads "private", and nothing strays beyond `victim` and `t.qel.tmp`. The `bad_alloc` path gains the link and victim checks it lacked.

What this gives up is the plain user file at `<target>.tmp`. I judge the link case to be the stronger probe of the same rule, which is that the store never writes to or removes `<target>.tmp`. It is still worth a look whether another test covers a regular file there.

Since the successful store of `_newTree` now happens once before the loop, not per iteration, the second failing store runs against a file last written by nothing but that store. That is fine, because the first failure must itself leave the file unchanged, and the check right after it shows it did. The test should pin down four things: that no directory remains after a failed creation, the exact `IOException` text for both failures, that a foreign exception passes as it is, and that the link and its target survive every path.